When a second start hands a file to the running window while the quit question is open, or while a transfer runs or a library is being loaded or saved, the file is silently lost. The second start ends, but the file never opens. The file should wait instead and open as soon as the window can take files again. If the window closes meanwhile, the file is dropped.

Today the hand-over target only knows whether a modal widget is active or the window is minimized. The handler does nothing in that case, so a handed-over path is simply discarded. It also has no way to ask whether the editor is in a state to open files. ModelEditor::acceptsFilesNow is private and non-const, and it only checks for a modal widget and an idle communication state. It has to become public and const and also refuse while the library is busy. With that, the target can expose acceptsFiles, and the handler can call keepForLater instead of dropping the message. The handler logic lives in HandOverHandler and probably needs a matching change there. It is not in this file.

The window gives no signal when it becomes ready again, so in this file I poll. A QTimer in WindowHandOverTarget checks every kRetryMs (200 ms). When there is no modal widget and the editor accepts files, it stops and replays the kept message through HandOverHandler::handle. That brings the window to the front again, as if the start happened now. If the window is no longer visible, for example because the user answered Quit, the timer stops and the file goes with it. A newer hand-over simply overwrites m_kept. Tests should cover three cases. A modal question with a file gives only "keep". A modal question without a file gives nothing. A running transfer activates the window and then keeps the file. The X11 test should show the waiting file opening after Cancel.